A window whose WM_DESTROY handler waits for its own worker threads can hang the program. A typical case is a page that joins its workers as the main window closes. If one of those workers is blocked in SendMessage to that window, or sends to it while it is being destroyed, nothing ever answers. The loop is stuck inside the destroy and the join never returns. Such senders should get zero back right away, and the window procedure should never see their message.

Today a SendMessage from a thread other than the owner queues a Sent entry and waits, as long as the window exists and we are not shutting down. DestroyWindow sets `destroying`, lets go of the lock and calls the procedure with WM_DESTROY. Only after that does it go back under `mu_` and answer the sent entries for `h` with zero, through `Finish`, erasing them and decrementing `pending_`. So a WM_DESTROY that joins a sender deadlocks. The sender waits on an entry that gets cleared only after WM_DESTROY returns, and WM_DESTROY is waiting on the sender. Sends made during the destroy get queued the same way.

I'll move the sent-queue draining into a helper and call it while `mu_` is still held, right where `destroying` is set, before WM_DESTROY runs. The send path will also treat `destroying` like a gone window. It probably falls through to the existing zero answer, but I need to check that. Because the flag and the drain happen under the same lock, no send can get in between them.

I could pump the sent messages while the destroy runs, but that would run the procedure again in the middle of its own teardown. It would also break the promise that a dying window serves no one else. Sends from the owner thread still take the direct-call branch, because that check comes first.

The test should cover both orders, a send queued before the destroy and one made during it. In each case it should check that the answer is 0, that the procedure served nothing, and that the count of pending sent messages goes back to 0.